When a settings file is saved as UTF-8 and contains a character Windows-1251 lacks (for example the rouble sign), the refusal only says the file cannot be carried. It does not say where the character is. A UTF-8 file without a BOM that has such a character is also not recognised as UTF-8 at all. Paths the module's text cannot represent, such as a --pdf path or the program directory, should be refused up front with a clear message. Users need to know what to fix and where.

Right now the settings reader decides that text is "UTF-8 within 1251" by converting it to cp1251 and back and comparing with the original. That single boolean mixes two questions: whether the text is valid UTF-8, and whether every character fits the code page. Because of this, a BOM-less file with a character outside 1251 fails the round-trip. It then goes down the Windows-1251 path even though an editor plainly saved it as UTF-8. The error also cannot point at a position. I want two primitives in the code-page module. The first, isValidUtf8, checks validity. The second, firstOutsideCp1251, returns the byte offset of the first character the code page lacks, or the first byte of a broken sequence, and npos when the whole text can be carried. With the offset, the settings reader can name the key and section, or the line. The same pair can also check the --pdf path and the home directory before a run starts.

The test for the code-page module has to pin down both functions together. Empty and ASCII text carry whole. Cyrillic with Ё, guillemets, № and an em dash also carry whole. The rouble sign, a CJK character and a 4-byte emoji each report the offset of their lead byte. A truncated sequence and the overlong form C0 80 are invalid, and so are raw cp1251 bytes like "Иванов" encoded with w(), which fail at offset 0. Offsets must be byte positions: after "Ё" the next offset is 2, not 1. I also want a link to the old behaviour. Text reported as carried must round-trip through utf8ToCp1251 and cp1251ToUtf8 unchanged, and anything else must not.